The main window has no page for a calibration check: an as-found reading, then an adjustment, then an as-left reading. Add such a page. When the operator asks for an adjustment between the two checks, the sensor page's existing adjustment panel should open, just as its own button opens it, so that there is not a second adjustment tool.

Today TForm1::completeStartUp looks up pages from m_pages by type. It wires up the search page's signals to the form and to ExchangePage, then calls startPages(StartPhase::Built). The page list and the PageIndex enum end at the user registers page. The new check page gets a slot at the end of the list, at kPageCheck, which bumps kPageCount. I also include its header here. The check page is a separate page object and probably knows nothing of its siblings. So it only emits adjustmentWanted, and the form decides what that means.

I connect the signal to a lambda that switches PageControl1 to kPageSensor and then calls SensorPage::Button13Click. That way the adjustment runs exactly as it does when the operator presses that button. I could rebuild the adjustment flow inside the check page, but that would duplicate it and let the two copies drift apart. I make the connection before startPages, like the search wiring. Button13Click has to be callable from the form, which probably means it is public. A test should check that emitting adjustmentWanted selects the sensor tab and opens the same panel that the button opens.